Graphics objects handed out by the in-memory graphics manager can currently be held past the manager's lifetime, and releasing them after it is destroyed must not touch the freed manager or its nodes. Objects should be safely releasable in any order, and a test should guard this.

Today the in-memory manager hands out shared CGfxObjPtr handles, and an existing test already checks that objects from a reset scene stay harmless. Nothing yet covers a client that keeps a parent and child object alive after destroying the manager itself. If an object's release path reaches back into its manager or its node to detach itself, that would read freed memory. The sibling Ogre tests are gaining similar "objects outlive what backs them" checks for cleared nodes and reset static geometry, so the memory backend should honour the same contract. The object side probably needs to hold a weak or checkable link to its owner rather than a raw pointer, and that still needs a look.

The test should build the manager in a unique_ptr, create a parent with CreateObject and a child with CreateChild. It should reset the manager first, then release the child before the parent. Success means no crash, which sanitizers or a debug allocator would catch.